A caller timing page fetches cannot tell whether a fetch went over a connection that was opened ahead of time. When it did, the measured time contains no handshake with the server, so the timings mislead. Callers need a way to know, after each fetch, whether this happened.

Today `fetch_page` runs `perform_with_redirections` with `sockets_` and returns the body. The fetcher keeps no record of whether libcurl was handed a connection that `ConnectionSockets` opened ahead. `ConnectionSockets` does hand such a socket over through `handed_ahead_`, but the fetcher never sees that. So the plan is for the sockets object to keep a running count of ahead connections that libcurl takes. Around the perform call I read the count before and compare it after. A change means at least one request in this fetch, counting any of its redirections, went over an ahead connection. I set the flag to false at the very start of the call, so the early returns (an empty address, or an address without a web scheme) clear any stale value.

I use a counter instead of a per-request boolean on the sockets object. The count survives several requests within one redirect chain, and nothing needs to reset it between fetches. A test should fetch with ahead-while-fetching on and check that a second fetch of the same origin reports the flag. The first fetch and a fetch after `expire_ahead` should not report it.